In mask_partition, the swap of the two stops is written out by hand: it exchanges keys and order separately, duplicating what the existing swap_faces helper already does. Route it through the shared helper so keys and order always move together through a single code path, without truncating the ptrdiff_t indices.

Inside the mask_partition loop, once i and j are computed as std::ptrdiff_t stops and i is not past j, the code swaps keys[i] with keys[j] and order[i] with order[j] by hand, using two temporaries. That is exactly what swap_faces does, but swap_faces takes its indices as int. Calling it from here would narrow the ptrdiff_t values, which is probably why the swap got inlined by hand. I'd rather widen the helper's i and j parameters to std::ptrdiff_t and call it from the loop. The alternative, casting i and j to int at the call site, would put the narrowing back.

Any existing callers that pass int still compile, because int converts implicitly to ptrdiff_t. Keys and order remain int arrays, so the element temporaries stay int. The other call sites probably need a quick check for overload or conversion warnings. A test should partition a small array and check that keys and order end up permuted identically, with the same Crossing result as before.